Memory use is too high while a game is being played. A list's sheet of images counts as large at a megabyte or more. When a frame draws from such a sheet, the whole decoded sheet stays in memory, and that includes the full-screen backgrounds of the other screens and the other game kinds that share it. Only the large sheets a frame does not draw are given back today. What is wanted: for a sheet the current screen does draw, keep in memory only the large pictures that are actually drawn, plus all the small ones. Every frame must look exactly as it does now. Any picture that was left out must still come back when it is needed.

Today ZestawObrazow::Zostaw receives an array of one bool per list, built by RysowaneListy from the frame's recording. It releases the large sheets (DuzyArkusz bytes and more) of lists the frame did not touch. A list the frame touched keeps its whole decoded sheet. That covers a family sheet such as Drewno_trio, which carries the background of every kind while only one kind is in play. The bool-per-list input cannot say which images were drawn, so the first step is to widen it. RysowaneListy should return, per list, a vector of flags with one per drawn image index, and the new RysowaneObrazy type describes that. Negative indices are skipped.

Freeing the unused images inside the existing sheet would save nothing, so I rebuild a smaller sheet instead. ListaObrazow gets Wytnij. It keeps every rectangle that is either under DuzyObraz bytes or asked for by zostaw. Each kept rectangle is stored once, because identical images share a place. The kept rectangles are laid out again with UlozNaArkuszu and copied over with the Source composition mode. The entries are then re-pointed at the new places. The whole index is saved in calyIndeks_, and obecne_ records which images are present. Wytnij refuses to cut when nothing would be dropped, when the sheet is already cut, or when the saving is under oszczednosc. That last check avoids repacking for a trivial gain. A missing image gets an empty rectangle, so drawing it by accident draws nothing rather than the wrong pixels. ZwolnijArkusz and WczytajArkusz must restore the whole index, so that a re-read sheet matches its entries.

Zostaw should cut a large drawn sheet down to the large images drawn since the sheet was decoded, not just those of this one frame. That way animations spread over frames do not keep losing and reloading pictures. Those images are tracked per list in a drawing-thread-only uzyte array. Callers that draw need a way to get an image a cut sheet lacks. Z(l, i) does this: it decodes the whole sheet again when Ma(i) is false. operator[] still promises a whole sheet, so it too must undo a cut. Both are still to be written and need checking against the existing decode-on-demand path. Sheets that are still being decoded are left alone, as before. I also add Wyciety on ZestawObrazow for tests.

Tests should pin down the following. A cut keeps the chosen large images and all small ones, pixel for pixel, and the sheet shrinks by at least the dropped background. Two images sharing a place stay when either one is asked for. Cutting fails when the saving is too small and when the sheet is already cut. Re-reading or releasing the sheet restores the full index. On the real game data, the frame drawn from cut sheets must equal the frame drawn from whole ones. Asking Z for each image must return the same pixels and leave the sheet uncut.